When the path handed to Replace is a symbolic link, the replacement has to land on the file the kernel would open through that link. The link itself must stay a link, and the target must keep its extended attributes and permission bits. A ".." that follows a link to a folder must be taken from that folder's real parent, not trimmed from the text. Otherwise a neighbouring file can be overwritten.

Replace writes new content under a temporary name and then puts it in place so that the file keeps what it had. The existing tests on ReplaceKeepsWhatItHad cover the name appearing only once the file is complete, and other hard links keeping the old content. Nothing pins down how a symlinked path is resolved. If the code renames over the link, the link becomes a plain file. If it cleans the link target lexically, "deep/../itemlist.conf" collapses to a file beside the link and skips the real one. The kernel resolves "deep" to "real/sub" first, so ".." means "real". The implementation probably needs a look to make sure it follows each component physically, with realpath-style resolution, rather than with std::filesystem lexical normalisation.

The test I want builds exactly that trap. It creates "real/sub" and a real "itemlist.conf" in "real" with a user.origin attribute and mode 0604. It adds "deep" pointing at "real/sub" and "link" pointing at "deep/../itemlist.conf", then replaces through "link". It should check that the real file now reads "new", still carries the attribute and 0604, that m_file still reads "old", and that "link" is still a symlink.